When a project has AutoBuildSearch on, indexing ends and then only logs that building the search engine is not available, so no search pages are ever produced. After indexing, the search engine should be built into the output folder, using the project's template and script type. A build command should be available as well. This matters because without it a headless run cannot deliver a usable search engine.

At present onIndexingFinished in IndexingController logs "Building the search engine is not available in this build." whenever AutoBuildSearch is set. If an auto-run list exists it then advances it with 0, and it advances with 1 when the option is off. I want the controller to own a build controller, constructed with the app, and to expose it as build(). The UI command and the end-of-run path then share one instance. After indexing, StartBuild() replaces the error. The auto-run is advanced with 0 only when the build refuses to start. Once it starts, the build's own end probably has to drive the auto-run, and how that is wired still needs a look. The database path logic moves into a shared projectDatabasePath helper so the builder can locate the same index.

The edge cases are a build with no index yet and a build while indexing runs. Both must refuse and show the existing messages. Tests should pin down several things. Indexing flows into "Building..." after the finish line. The output files exist for each script type, and the after-build action runs. Headless runs fail the project when the template is missing or the upload cannot start.